The command-line tool's online sub-commands carry their own logic for four jobs: opening a device, checking it against the description, reading its tag for the history, and keeping the history. The checked write (read the old value, write, record the change, refresh dependent variables) is also written out by hand there. Method runs on a device repeat the same opening steps a second time, and hiding secret items is checked separately at each recording site. Other hosts that talk to devices need the same behaviour. This logic should live once in the shared online library, so that every host opens devices, writes and records history the same way.

Today the tool's Bench is a bundle of references to a Description, a ConventionalLink and a Session, plus the identification exchange, the device and expected identities, and a mismatch string. WithBench builds all of these by hand: it opens the link with Conventions(o), identifies by address or tag, compares identities, and throws unless --force. LinkDevice, used for running a method on a device, does the same again with its own link and session. It sends command 13 for the tag and keeps a separate identity_. Bench also caches carriers, and Tagged() fetches the tag lazily. HistoryLog wraps the store and turns HistoryError into UserError. None of this belongs to the command line, so I want the shared library to own the opened device, the address it is reached at, and the history recorder.

My plan is for Bench to derive from the library's opened device and add only what is the tool's own: the language, a pointer to the recorder, and the mismatch markers. AddressOf turns the options into a device address (link, polling address, tag, deadline). Scan, which builds a bare link, then takes its conventions from the library using that address's deadline. The alternative would be to keep Bench as an aggregate and only move helpers out. But then LinkDevice would still copy the identify-and-check sequence, and that duplication is what I want gone. LinkDevice will hold the opened device directly and call Tagged(). When there is a mismatch it calls RequireMatch(o.force), which throws when not forced, and otherwise it prints the forced notice as it does now.

The history moves to a recorder built from the path and the --no-history flag. OpenHistory keeps the tool's policy. --history on a build without history is still a UserError. When the build has history but the recorder reports a reason for keeping none, the tool prints "no history is kept:" and that reason on stderr. I still need to confirm that the reason is empty when the user simply asked for --no-history, or the message would show up where it was not shown before. The recorder throws HistoryError rather than UserError, so WithBench gains a catch that converts it. The method-run record lambda converts it itself, because it runs outside WithBench.

The hand-rolled write in Write becomes a call to the library's checked write. That call takes an acknowledged callback, which receives the exchange, the optional earlier value and the written value. The callback returns early when history is off and otherwise records a write event through Tagged(). The refresh loop no longer catches exceptions per variable. Instead the outcome lists refreshed entries, each holding either a reading or an error text, and the tool prints those the same way as before. The old code only read the earlier value when the name was a variable and not secret. I need to check that the checked write keeps both of those rules.

Secret filtering disappears from Watch's samples and from Download's acknowledged callback. So the recorder, or the event builders, probably drops secret items now, and I have to confirm that before relying on it. Upload and Download build their events through summary and write event helpers instead of filling Event fields by hand. The library-side cleanup, such as dropping the tool-only name distance code, goes along with this.

Tests should pin down several things. A write records the old and new values and the command number. The access code never reaches the history, whether it arrives by write, download or watch samples. A failed refresh prints "not read:" with the error. A mismatch fails without --force and prints the notice with it. --history is refused where history is unavailable. A store failure comes out as a UserError.